The calc edit should treat a point typed in a locale whose decimal separator is a comma as that comma. Nothing pins this down today, so it could break silently and users on a numeric keypad would end up with text that is no number.

The calc edit tests already check that typing keeps the text a number, for example "-12.", and that digits which would overflow a double are refused. None of them sets a comma locale, so whatever the key handling does with a typed point there goes unchecked. I still need to look at the key handling to confirm that it maps a typed point to the locale's decimal separator rather than refusing it. I will not assume that it does.

The test sets the comma locale with ScopedFormatSettings and TFormatSettings::Comma(), so the locale is restored afterwards. It starts from SetValue(0) and selects everything, so the typing replaces the text. It types "1.5" through QTest::keyClicks, so the real key path runs. It expects the text "1,5". Then it leaves the editor and expects Value() to equal 1.5. That checks both the shown text and the parsed value, so a point that is displayed as a comma but parsed wrongly would also fail.